Printing an entry, or exporting it to PDF, gives plain text. The printout loses the look of the reading pane: the bold title, sub-headings and lead-ins are gone, and so are the pane's line pitch and the space above paragraphs. A key point's wrapped lines also start back at the margin, when they should line up after the bullet. The printout should match what the reader sees on screen, so that it is as easy to read on paper.

In the pane itself, a key point's wrapped lines should also hang past the bullet. The text and what copy gives must stay exactly the entry's.

Today ReadingTypography lays out the pane's own document. It holds the line pitch, the paragraph and sub-heading spacing constants and the side margin. Nothing lets a printer get the same look, so printing probably just hands over the plain text. I want a static typeset function that fills a separate QTextDocument with the same text and gives it the same bold runs, line height and spaces above, all as block and character formats.

I use formats, not edited text, so copy and search are unaffected. I use a separate document, not the pane's, because the pane's sizes follow its zoom. The printer needs the font's pixel size at a fixed 96 pixels per inch. To keep the pane and the printout from drifting apart, I will pull the per-kind spacing into a static spaceAbove(LineKind, em) and call it from both.

Key points hang by a drawn indent starting at character 4, after the two ideographic spaces and "· ". That indent must hold at every zoom and must not push lines past the pane's width. The pane also has to count the drawn lines for scrolling.

Tests should pin down these things. Wrapped lines start at the x of KeyPointTextStart, and the clipboard and plain text are unchanged. The printed PDF keeps the bold text and the spacing. I also need to check that the print code calls typeset.